Area duplication can leave the archive in a bad state. If a step fails after the new area's AREE row is written and the user picks Retry, a second area with the same name appears. If the program is killed partway, the next run makes a fresh folder and a fresh area and leaves the half-made ones behind. Two users can also duplicate into the same archive at once. A retry should repeat only what did not happen. A rerun after a kill should take up the same area and folder, skip finished copies and clean up a half-made one. Only one writer should work at a time.

Today `AreaCopyRun::cmdCopy_Click` runs `checks` and then makes the area's folder with `FolderNames::makeOwnFolder` before touching the archive. When it reaches the first selected row, one guarded lambda opens the database through `opener_`, adds the AREE row with `area` and `ID_PARENT`, reads back `Id_Area`, and opens `DB_ELENCO`. `runGuarded` re-runs the whole lambda on Retry. So if `DB_ELENCO` refuses to open, the retry opens another database and writes a second AREE row for the same name. The year copy has the same shape, both in `cmdCopy_Click` and in `CreaArea`.

The narrow fix is to make the retried statement idempotent. I open the database in its own guard. The AREE insert then happens only while `result.newAreaId` is still 0, and the `DB_ELENCO` open stays behind it, so a retry only redoes what failed. For the year copy I pull the insert out into an `addArea` helper. I zero `yearAreaId_` and `areaId_` before their guarded lambdas so the `== 0` test means "not yet written in this attempt", and I open `db_` only if it is not already open.

Retry only covers a failure inside a live process. A killed run is the harder case. Its folder, its AREE row and any half-finished table copy stay on disk, and a rerun currently makes all of them again. I want a journal kept in the archive, built from the request and the user, that remembers the area's folder, its id, which copies began and which ended. On start it either takes up a killed run of the same area or starts a new record. That is why folder creation has to move after the database is open: the folder may already exist from the killed run, and `journal->areaFolder()` decides that. If the folder cannot be made I close the journal with `finish()` before showing the same critical message as today. Each entry is then checked: one the journal marks copied counts as copied and is skipped. One that began but never ended has to be undone first, and if that undo fails I count the row as stopped rather than copy over debris. To record "begun" at the right moment, after the copy's serial and folder are known but before anything is made, `CreaCopy` needs a `beforeChanges` callback that `run()` calls. After `run()` returns I mark the copy ended, and after the loop I `finish()` the journal.

A journal only helps if one writer owns the archive. So both `cmdCopy_Click` methods start by taking a `WriterLock` on `PathArch` for the user, and return an empty result if it cannot be had. Taking the lock before `checks` means a refused lock does not re-enable the button. I think that is right, but it still needs a look against the UI.

On edge cases: the folder now appears only when the loop reaches a selected row, so a run with nothing selected probably makes no folder any more. Most journal calls go through `guard`, or through `core->guard` inside the copy loop, so a failing journal write gets the same Retry/Abort treatment as other steps. For the emplace and `areaFolderMade` steps, a refusal breaks out of the loop and falls through to the close, after `finish()` only where the journal exists. Whether the journal's own writes repeat safely on Retry is something its implementation must guarantee.

The tests should pin the retry path. Refusing the first opening of `DB_ELENCO` once and answering Retry must leave exactly one new AREE row and still copy both selected tables. The year test checks one '2025' area and two copies of "Fatture Acquisto". The refusing test archive needs an option to refuse an opening instead of a creation. Resuming after a kill deserves its own tests against the journal.